The band-file fuzz target only reads its input as a plain virtual tuner band. That means the simulated DVB frontend's extra keys are never reached through the same reader. The per-device DVB settings and the per-transponder DVB data go unchecked, and so do the PSI sections built from them.

The fuzz target should also read each input the way the DVB simulator does. It should then confirm that the DVB settings stay within their ranges, and that every section a transponder yields (PAT, PMT, SDT, NIT) is whole, fits its size and passes its CRC. That way malformed band files cannot feed the simulator broken tables.

Today LLVMFuzzerTestOneInput writes the bytes to gPath and loads them as a plain band. It requires either success or a -2 refusal with an empty band, then runs CheckBand and RunLookups. The DVB-specific side of the reader is never exercised: the DvbDevices and DvbTransponders arrays, and whatever dvbsim::BuildSections produces from them. A transponder Tsid above 16 bits is a known hazard. The tables carry a 16-bit id, so a larger one would alias another. The reader is being taught to refuse such a Tsid with "out of range 0-65535", and the fuzzer should hold it to that.

I'll load the same file a second time through LoadBandFileWith, passing read options that name the "dvb sim" keys. I'll hold that load to the same contract: either 0, or -2 with DeviceCount and TransponderCount both zero. This keeps the first, plain load as it is and adds the DVB reading beside it.

A separate CheckDvbBand keeps the DVB invariants apart from CheckBand. For each device it checks that SystemCount is within kMaxDeliverySystems, that Profile and Access are no greater than their last enumerators, and that Adapter and Frontend fit in 255. For each transponder visited it checks Tsid against 65535. Then it builds the sections for kPidPat, kPidPmt, kPidSdt and kPidNit into a static buffer of kMaxSections.

For every section I require several things. Count must be nonzero and no greater than kMaxSections. Length must be at least 12 and at most kMaxSectionBytes. The 12-bit section_length field plus 3 must equal Length. Finally, Crc32 over the whole section, CRC included, must be zero. I cap the transponders visited at 16 so that an input with many transponders doesn't make each run slow. That trades some coverage for speed, but the reader's own limits are already covered by CheckBand.

The sections array is static to keep the stack small. BuildSections takes the band by pointer and an index, and probably must tolerate any band the reader accepts; any crash there is exactly what the fuzzer should expose.

A test worth pinning: a DVB band whose transponder has Tsid 65536 must be refused with -2 and left empty. Another: a minimal valid DVB band must yield a single CRC-valid PAT section.